When a SocketCAN interface behind a channel goes down or disappears, clients get misleading answers. Writes still queue frames as if nothing were wrong. The status call reports the channel as fine, or only as bus-off, and never passes on the real bus state. Clients need to be able to tell a missing or downed interface apart from an ordinary bus condition, so they can react properly.

Today `write` takes the link's mutex and only checks whether the tx queue has reached `PortLink::kTxCapacity`, so a frame for a dead interface gets queued anyway. `status` returns 0 when no port is open for the hardware. Otherwise it returns 0 when connected and `KELDA2_ERR_BUSOFF` when not. That makes a real, non-virtual interface that is down with no port look healthy, and it drops any bus state the port has seen. Since `BusPort` now watches the interface for going down, I can use a `down` flag and a `busState` on `PortLink`. In `write`, with the mutex held, I return `KELDA2_ERR_ILLHW` ahead of the capacity check. In `status`, `down` maps to `KELDA2_ERR_ILLHW`, and a connected link returns `busState`.

For the no-port case I check `h->sys`: only a system interface that is not a virtual bus and has `up` false is reported as ILLHW. Virtual buses stay at 0. A virtual channel that loses its bus still reports BUSOFF. Tests should cover a write after the link goes down, status for a downed interface with no port open, and status for a connected link that carries a bus state.